Today the migration command can be given a manifest path that is also one of the source files it is about to migrate. Writing the manifest would then overwrite an input. The run should refuse that case before anything is encoded, and the other commands should get the same protection.

Right now run_migration parses options and diverts messages away from a manifest sent to standard output. It checks that the mirror folder can be made and that the manifest path is writable, then walks the source tree with _walk. Nothing compares the manifest with the files that walk finds. A manifest named inside the source tree, with a matching extension, would be treated as an input and later replaced.

I want to call refuse_outputs_among_inputs({o.manifest}, files) right after the walk. That is the earliest point where the input list exists, and it comes before the empty-files early return and any encoding. Other commands are getting the same call, so this one check gives one shared error, SameFileError in the documented cases. I am not adding an ad hoc string comparison here.

The guard-object rename from MessagesToStandardError to MessagesOffOutputs belongs to the same sweep and has to match its definition. An empty manifest has to pass, so the helper probably skips empty outputs, and that still needs a look. Whether it compares resolved paths, so that relative and absolute names for the same file are both caught, also needs checking. A test should name a manifest equal to a walked source file and assert the run is refused with the source untouched. It should also confirm that no manifest, or one outside the tree, still runs normally.